The template coverage check flags every place no writer fills in the sample tests. The clay page's sentence for when qa and qmax cannot be compared is never written by the samples, because each sample computes qmax. That place is written only by the clay check's own tests. The check needs a way to accept places that another test's pages reach, so it stops failing without dropping the whole requirement.

Right now `expect_every_place_written` goes over each named template. For each of that template's places it expects the place to be in the `written_` set for the template, and it reports "place N of NAME is filled by no writer" otherwise. A place the samples can never reach therefore fails the sample test, even when other tests cover it. Removing the place from the template or skipping the whole page would hide real gaps. The narrower fix is to let the caller pass a map from template name to the set of places it knows are reached elsewhere. A place passes if it is written here or listed for its template in that map. The map defaults to empty, so other callers keep the current behaviour. A name missing from the map is handled by comparing against `end()`.

The sample test then passes `QVT_HKG2.PFM` with the clay-uncompared field. It also carries a comment saying the ClayCheck tests write that page without a qmax. A test should confirm that an unlisted, unwritten place still fails, and that the exemption applies only to the named template.